The command-line tool can report on a name, but it cannot show what the given characters of a name mean. Add a `meaning` command that takes one or more full names, for example 张浩然 or 欧阳修. For each name it should print every given character with its reading and its meaning. A full name has two to four characters, and any other input should be rejected with a clear message.

Each command file today declares a Runner through a CLI11 option, and the `name` command already prints lines built by the numerology layer. To add a `meaning` command I follow the same pattern. I add DeclareMeaning, list it in the Commands() table with the synopsis "meaning NAME…", and declare it in the header. The text itself comes from NameMeaningLines in numerology/Meanings.h, which probably reads a new meanings table keyed by `zi`. That table still needs building from data/names/meanings.tsv.

I check each NAME in a CLI11 Validator that calls SplitFullName. A bad name then fails before the runner starts, and the message echoes the input. Because of that, the runner can dereference the result of SplitFullName without another check. The output is the full name, then its lines, with a blank line before every name except the first. The command always returns 0. A test should cover a compound surname such as 欧阳修, so that only 修 is treated as given. It should also check the blank-line separation across several names and the rejection message for a one-character input.